Unit conversions such as inches to metres, cubic feet to volume and the cone's effective-radius share are each defined in more than one place: in the acoustics constants, in the driver-units header, and as bare literals in the output-limits code. They should live in one shared definition so every calculation agrees and a change happens once.

DeriveDriverValues in this file converts Vas with Acoustics::kCubicFoot and derives the cone radius from kEffectiveRadius and kInch, all three taken from the acoustics header. DriverUnits keeps its own kMetresPerInch and kEffectiveRadiusShare, and ComputeOutputLimits writes 0.415 and 0.0254 out by hand. Nothing ties these copies together, so the analysis and the Sd conversions can drift apart without anyone noticing. I am giving the conversions a home of their own in a units header and leaving Acoustics with the physical constants only. DriverUnits keeps its existing names except kEffectiveRadiusShare through using-declarations, so its callers don't have to change except where they use kEffectiveRadiusShare, which becomes Units::kEffectiveRadiusShare.

In this file that means including core/units/Units.h and switching to Units::kCubicMetresPerCubicFoot, Units::kEffectiveRadiusShare and Units::kMetresPerInch. The values stay exactly the same, so Sd and Vas should come out bit-identical. A test should check that DeriveDriverValues gives the same sd for a known cone diameter as DriverUnits::SdFromConeDiameter. I still need to find every other user of kCubicFoot, kInch and kEffectiveRadius, because those constants are leaving Acoustics.